In the graph editor, pressing a key while the left mouse button stays held does not end the current stroke. The next pointer reading joins the new position to where the pointer was before the key. It should paint only the cell under the pointer, so keyboard actions don't produce stray lines.

The editor tracks a stroke while the button is down and probably fills in the cells between successive pointer readings, so fast movement leaves a continuous line. It seems to decide whether a reading continues the stroke only from the button state. A key press in between, such as moving the keyboard cursor with Right, then does not break the stroke. The next reading with the button still down draws a line from the old pointer cell to the new one. The cleaner fix is probably to have any key event forget the stroke's last point, rather than special-casing cursor keys or requiring a button-up. That way any key, not only movement, starts a fresh stroke. The first reading after the key then paints just its own cell.

The test should pin this down end to end. Press at 0 0, press Right, then read 80 8 with the button still held, release, save with S, and leave with Esc and N. The saved g.d32 should hold only the cells {0, 0} and {10, 2}, with nothing in between. The existing tests for lagging preview and unchanged cells should still pass.